When a lock fails with a real error, such as EIO, while create_locked is checking whether a folder's locks follow a file's names, the failure gets lost. The file is then taken as if locks stayed behind, or the error is skipped, and the run goes on without a word. Such a failure should come back as a lock failure carrying its errno. It should happen before any file takes the name, and nothing about the folder should be remembered.

Today create_locked asks new_files::locks_follow_names(path) only after the new file has taken its name, and that call returns a bool. lock_met_at treats anything other than EWOULDBLOCK as "not met", so an EIO on the second or third lock looks the same as a folder whose locks stay behind. It sets lock_error to locks_stay_behind, the file is kept, and the result is no_lock. If no file can be made or reopened, the bool also says true, so the EIO disappears.

I want locks_follow_names to return an int: 0 when locks follow names, locks_stay_behind when they do not, and otherwise the errno. I need to call it at the top of create_locked, before `created` exists. Then a real failure returns LockResult::lock_failed with errno set, and the name stays untouched. An errno for which file_locks::takes_none is true is not a failure, because that file system simply takes no locks, so that case is let through. Later I reuse `follows` to decide on locks_stay_behind. found_folders must not cache failures. A test should inject EIO after one and after two locks. It should expect lock_failed with EIO from both create_locked and lock_support, an empty folder, and a working lock once the fault is cleared.